Saving a project fails when the folder sits on a share or drive that the system mounts only when someone enters it. The save walks the path one name at a time and never enters such a folder, so it is never mounted, and the save refuses or goes wrong. A link on a share can also claim an absurd size, and the save then reserves a buffer that large before reading it. Saves should reach automounted folders and very deep folders like any others. A link should be read only up to the length of a path the system will follow.

`findSaveTarget` walks the path name by name. It opens each name with `openOnlyToName`, which does a single `openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and retries on EINTR. As I understand Linux, an `O_PATH` open of an automount point does not trigger the mount unless the open asks for a directory. So the walk stops at the unmounted trigger instead of the real folder behind it. The fix is to open every name on the way first with `O_DIRECTORY`, which mounts the folder. If that fails with ENOTDIR, the name is a link or a file, and I open it again without the flag so the existing link and file handling sees it as before. Any other failure is returned as is, with errno intact, because the caller reads errno right after the call. The last name is opened the old way, since it is normally the file being saved and not a folder to enter. That means the function needs an `onTheWay` flag, which the caller sets to `! last`.

The link-reading buffer is currently sized from `info.st_size`, with `PATH_MAX` as a minimum. A share can report any size for a link, so that is the wrong bound. I will fix the buffer at `PATH_MAX + 1`. The existing check that `length` is below `to.size()` still refuses a link that fills it.

Just before the last name is opened, I will call `reachSaveMoment (SaveMoment::walking)`, so a test can step in at that point in the walk. An automount is hard to reproduce in a test. What a test can show is that a folder deeper than `PATH_MAX` still takes a save, leaves exactly one file there, and has no "moved" complaint from the path checks elsewhere, which also need to tolerate paths that are too long to stat.